The tree statistics report treats every person without a recorded death as alive today, however long ago they were born. Their ages, and their marriages with living partners, run on to the current date. The report should count someone as possibly living only within the maximum age set in the program settings, as other reports are meant to do.

Right now `showTreeStatistics` passes a bare `Datum(today())` to `treeStatisticsLines`. Given only a date, the statistics code can only assume that anyone without a death date lives on to that date. The user's `maxAge` setting never reaches it. The header of `treeStatisticsLines` now takes a `LifeToday`, so this caller has to build one. `list_display.h` offers `lifeToday(settings)`, which pairs today's date with `settings.maxAge`. I use that helper and do not build `LifeToday` by hand here. That keeps the statistics, the web export, the person summary and the partnership summary on one rule for who can still be alive.

I already hold `settings` from `window_.programSettings()` for `FixedDisplaySettings`, so the only other change is including `shell/list_display.h`. A test should probably pin down that a person born more than `maxAge` years back, with no death date, gets no running age in the family records. It should also check that a marriage involving such a person does not stretch to today.